Reading a process's /proc entry ("stat", "cmdline") goes through std::ifstream in several places. When the process ends while it is being read, the stream can throw, which takes down the watcher or the test helper that was only checking on it. Such a read should instead yield an empty result, which callers already treat as "not running or unreadable".

Today processStart opens /proc/<pid>/stat with an ifstream and takes one getline. The cmdline check in another file and the test helper that walks /proc each build their own stream. A process that exits mid-read makes the kernel file vanish under the stream, and the header comment I am writing says a stream would throw for that. One small reader that the three call sites share keeps the handling in one place. It does open with O_RDONLY|O_CLOEXEC, then loops on read into a 4096-byte buffer until read returns 0, retrying on EINTR. Any other error clears the text and returns "", and a failed open also returns "". I declare it in the header so the other files can call it, and they drop their fstream and iterator includes. cmdline contains NULs, and that is fine because I append by count.

An empty string needs no special case at the callers. processStart and the test loop already bail when rfind(')') finds nothing, and namesOption's loop does not run on "". stat used to be read only to its first line, and now the whole file is read. stat is a single line, so the rfind should still land on the command name's closing parenthesis. A test should read both a live process and a pid that has already been reaped, and should not throw on either.